The library's public classes and functions in this registry header (and its other headers) are not marked for export. Only the four COM entry points carry a visibility attribute, and that attribute is a GCC-only macro local to one header. A host or test linking against the shared library cannot reliably reach RegistryTree, Registry, TextFileRegistry, setRegistry and the rest. Every public declaration should be exported the same way, portably, from one place.

Today the registry header declares CaseInsensitiveLess, RegistryTree, Registry, TextFileRegistry, defaultRegistryLocation, setRegistry and currentRegistry with no export annotation. The only export marking in the library is a local ORLIM_EXPORT macro, defined as the GCC visibility attribute, in the header holding DllRegisterServer and the other entry points. That is probably enough while symbols default to visible. It stops working once the library is built with hidden visibility, and it cannot work on a compiler that needs import/export declarations. Hosts that install their own Registry through setRegistry, or that subclass it, need the class itself exported, along with its vtable and typeinfo.

I'll use one shared macro, ORLIM_API, from a common header, platform/orlim_api.h. It replaces the local ORLIM_EXPORT, so there is a single definition to adjust per compiler. I'll put it on whole classes rather than on individual members, so inline and virtual members and the type information come along. Free functions get it at the declaration. The same treatment goes across the other public headers: Window, DeviceContext, Surface, Image, the headless classes, the module functions and describeResult. The build then probably needs to define the macro's exporting side when compiling the library. A test should link a consumer against the shared library built with hidden default visibility and call currentRegistry and TextFileRegistry through it.